A player whose settings say `language = ja`, or who replays a recording made in ja, gets a remark about the language before the game's real message, as if ja were missing. Ja is a language the game has; in fact it is the first one in its table. When the language is one the game knows, the game should say nothing about it. The first thing printed should be the real reason it stops, such as no display or no video system.

The most likely cause is that ja sits at position 0 in the language table, and somewhere a language is treated as "none" or "unknown" when its index is 0 rather than when the lookup fails. That would explain why the first language, and only that one, draws a remark on start and on replay. The same slip could affect how a replay writes a language change, so the `replay::InputLine` output for index 0 needs checking too. It should read "language ja". The fix is to tell "not found" apart from "found at 0" wherever the index is looked up or tested. I should check every such place rather than move ja elsewhere in the table. Reordering would only shift the problem onto whichever language comes first.

In the shell-command test I want two cases pinned down. First, a `--replay` of `tests/traces/bold-3.replay`, which is played in ja, run with no display: it should fail with status 1 and "pikora: there is no display". Second, a settings file holding only `language = ja`, with `--mute` and a video driver that does not exist: the output should begin with "pikora: cannot start the video system" at offset 0, so no language line or other remark comes before it. Alongside this, `--verify` of a good ja replay should print exactly the description of how it ended and nothing more.